Text is drawn in one font per family. Any character that font lacks, such as Arabic, Hebrew, CJK or a symbol outside DejaVu or Liberation, shows up as a missing-glyph box. Right-to-left text also comes out in the wrong order and unjoined. Measuring, clipping and drawing all assume that single font, so a line mixing scripts is both misdrawn and mismeasured. Wanted: every character should appear in some installed font that has it, right-to-left scripts should read joined and in their correct order, and widths and clipping should match what is drawn. Plain text the family font already covers must cost no more than it does now.

Today the text layer opens one TTF_Font per spec and treats the whole line as a single SDL_ttf string. The painter calls TTF_RenderUTF8_Blended on the run, `measure` reports one width, and the painter's own `visible_prefix` uses TTF_MeasureUTF8 to count how many characters fit before the clip and keeps one more. When the font lacks a glyph, SDL_ttf draws its notdef box. Nothing reorders right-to-left letters, and nothing tells HarfBuzz the script, so Arabic stays unjoined.

I want a line split into runs, each in one font, one direction and one script. A character the spec's font has stays in that font. Spaces and punctuation stay in the run they sit in when its font has them, and marks and joiners always go with the character before them. Any other character goes to the first installed font fontconfig finds with it, and each lookup is cached per character. The character rules go in a separate pure header: UTF-8 decoding, bidi class, script tag, embedding levels and visual order. They are a reduced bidi algorithm with no explicit embeddings, which is enough for UI strings. The fontconfig search skips colour fonts, because text is drawn as a white mask and tinted, so a colour glyph would come out as a blot.

I could keep patching the painter's SDL_ttf calls, but then width, clip and render would each have to rebuild the run split. So the text object owns all three. `runs` returns the split, `render_line` composites the runs onto the spec font's baseline and returns a surface plus a `top` offset, and `visible_prefix` moves out of the painter into the text object. The offset is needed because a fallback font can have a taller ascent and reach above the spec font's box. The painter then adds `cached.top` to the target y. `measure` becomes the sum of run widths so that layout agrees with what is drawn.

There is a fast path: if every character is ASCII or present in the font and none is strongly right-to-left, the line is one run and fontconfig is never asked. Edge cases to handle:
- an ill-formed byte decodes as U+FFFD of length 1;
- a character no installed font has stays in the spec font;
- a line with no strong letter is left to right;
- digits inside Arabic stay left to right within their run;
- a fully clipped line yields an empty prefix.

Tests should pin down embedding levels and `visual_order` on mixed Latin, Hebrew and number strings. They should check that `decode_utf8_at` handles truncated sequences, that `measure` equals the rendered surface width, and that `visible_prefix` never splits a character.